Asking for a thumbnail of an empty chart, for example a null image from a chart that failed to load, is not handled today. The chart's side comes out as zero and the fitting step divides by it, which is undefined and probably crashes. An empty chart should instead give a normal square thumbnail: plain white with the verdict mark in its bottom-right corner. Separately, the rules for fitting a chart into a thumbnail are public API although only the thumbnail code needs them. The thumbnail function's own documentation should describe that fitting behaviour.

ThumbnailImage fills a square of `size` with white and takes the larger of the chart's width and height as the side. It passes that side to FitThumbnail, enlarges the chart by whole-pixel blocks, smooths it down if the fit asks for that, draws it centred, and then paints the mark in a box a third of `size` wide. FitThumbnail starts with `size / chartSide`. A null QImage has zero width and height, so that is an integer division by zero. Even if that step survived, enlarging and drawing a null image would serve no purpose.

I could make FitThumbnail return some default for a zero side. But it would still hand back a meaningless factor and run the block enlargement on a null image for nothing. Checking `chart.isNull()` in ThumbnailImage and skipping the whole fit-and-draw step is simpler. The white fill and the mark painting stay outside that check, so an empty chart still gets its mark. FitThumbnail also doesn't need to be in the header, because ThumbnailImage is its only real user. I'll move it and TThumbnailFit into the anonymous namespace. The seven-eighths rule and the "next whole number, then reduce smoothly" fallback will move into the ThumbnailImage comment, so callers still know how the chart is fitted.

Anything outside this file that calls FitThumbnail or uses TThumbnailFit will stop compiling, probably including tests. Those need a look and should be rewritten to go through ThumbnailImage. A test should pass a default-constructed QImage with some size and check three things: the result is `size` by `size`, it is white away from the corner, and the mark is painted. The existing cases should keep holding. A chart whose whole enlargement fills at least seven eighths should get sharp blocks. One that doesn't should be enlarged further and reduced smoothly, centred on white.